When the shared bound on output waiting for clients would be passed, the server disconnects whichever single client holds the most, or the client the output is for if that one would hold the most. This judges clients one at a time. A user can open many connections that each hold a little. Together they can hold far more than another user's one client that is waiting on a large reply, and that client is the one dropped. The choice should weigh users: go after the user whose clients hold the most together, so one user cannot crowd out another.

Today `OutputBudget::take` loops while `held_ + n` is over `limit_`. Each time it picks the other holder with the largest `held`. If there is none, or it holds 0, or it holds no more than `self`'s `held + n`, it returns false, which means the asking client goes. Otherwise it evicts that holder, calls its callback, and checks again that `h` still exists. Entries know nothing of who owns them. So ten clients of one uid holding a modest amount each never outweigh one client of another uid that is taking a big reply. That client loses even when its user is by far the smaller consumer.

I want the choice made in two steps. First I pick the uid whose holders sum highest. Then, within that uid, I pick the holder that holds the most. Throughout, `h` is counted with the n bytes it wants. I'll move this into a private `victim(h, n)`, which returns an iterator into `holders_`. `take` then only needs to see whether the victim is `h` itself, or a holder with nothing held, and return false in those cases. Otherwise it evicts as before and re-checks `h` after the callback, because the callback may leave or join holders. The final increment goes through `holders_.at(h)`. Entries need a `uid`, so `join` takes one. The two callers, `Server::accept_clients` and `Control::accept_peers`, must pass `cred.uid` and `raw->uid`. The header comment explaining the policy also needs rewriting.

Ties need care. Between uids with equal totals, `h`'s own uid should not be the one picked. Within a uid, a holder tied with `h` goes before `h`. This departs from the old rule, where `self` went when it held as much or more. Ties between two other uids just fall to map order, which is fine. If `h`'s uid is the top one and `h` holds the most in it, `h` goes, even when other uids hold something. That is intended: the user hogging the budget pays. Since `h` exists, the per-uid map is never empty.

Tests should pin down several cases. Many small clients of one uid lose to one larger client of another uid. Eviction repeats inside the top uid until the output fits. A client of the top uid is refused when it is the largest of its own uid. The tie rules hold at both levels. `take` still returns false when an eviction callback removes `h`.